Saving an untitled document, using Save As, or opening a file through the document manager does nothing useful unless an application has installed its own prompt handler. With no handler, the request prints "no handler, cancelled" to stderr and is treated as cancelled, so the document is never written and no file is chosen. The standard file dialog should come up instead. It should list the template's file type first, then all files, and return the path the user picks, so that saving and opening work without any custom setup.

Today `CDocManager::DoPromptFileName` hands off to `afx::Prompt()` when one is set. Otherwise it logs to stderr and returns FALSE, so every caller, including `DoSave` on an untitled document, sees a cancel. The flags argument is not even named. The fallback should be the common file dialog. The platform UI layer probably already provides `CFileDialog`, so I'll include its header, plus the winapp header for `AfxGetMainWnd()` as the owner. I'm keeping the installed handler first so existing hooks still take precedence.

I'll build the filter from the template's `filterName` and `filterExt` doc strings, but only when both exist and are non-empty. Otherwise I drop any partial text so it doesn't corrupt the filter, and offer just "All Files (*.*)|*.*||". The default extension is the filter extension without its leading dot, and only when the extension is longer than one character and starts with '.'. Otherwise it's null. An empty file name also goes in as null, not as an empty string. For flags, I keep the caller's `lFlags`, add `OFN_HIDEREADONLY`, and then add `OFN_FILEMUSTEXIST` when opening or `OFN_OVERWRITEPROMPT` when saving. Anything other than IDOK returns FALSE. On OK I copy `GetPathName()` into `fileName`.

A modal dialog disables the main frame, so keyboard shortcuts reaching that frame need checking. Ctrl+F4 through `TranslateMDISysAccel` should not close a child while the frame is disabled, and accelerators should not fire on a disabled window. The test pushes a canned common-dialog answer with a temp path, calls `DoSave(nullptr, TRUE)` on a new text document, and checks that the path name is updated and the file holds the text.